In the BMP header parser, the default channel layout for uncompressed 16- and 32-bit pixels (5-5-5 and 8-8-8) is written out by hand in three places. It appears in the uncompressed branch, in the bitfields fallback when all masks are zero, and in the check that downgrades standard 32-bit bitfields to the plain BGRX path. If one copy is edited and the others are not, the decoder quietly starts treating equivalent files differently. The default layout should be defined once, so these three uses cannot drift apart. Parsing behaviour must not change.

ParseHeader states the default masks three times. The uncompressed case picks {0x7C00, 0x03E0, 0x001F} for 16 bits and {0xFF0000, 0x00FF00, 0x0000FF} otherwise. The bitfields case uses the same ternary when every stored mask is zero, with a comment saying it takes the layout an uncompressed file would have. After the pixelBits range check, the bitfields case compares h.masks against the 32-bit literal array and, on a match, switches the coding to TCoding::Bgrx32. These three copies have to agree. If the fallback and the Bgrx32 shortcut disagreed, a bitfields file with standard masks would decode through a different path than an uncompressed one. Nothing enforces the agreement today.

I'll add a small free function next to IsOs2InfoSize that takes the bit depth and returns the std::array<std::uint32_t, 3>. All three sites will call it, and the shortcut check becomes a comparison with DefaultMasks(32). A static constant pair would also work, but the two callers that branch on bits would each still need their own ternary. A function keyed on bits keeps the 16-versus-other decision in one place. Like the old ternary, it returns the 8-8-8 layout for anything other than 16. In the uncompressed branch that includes the 1-, 4-, 8- and 24-bit codings, which keeps today's behaviour for those depths.

The values and the conditions around them stay identical, so every header should parse exactly as before. Existing tests should pin this down without changes. A 16-bit bitfields file with all-zero masks should still decode as 5-5-5. A 32-bit bitfields file with 0xFF0000/0x00FF00/0x0000FF masks should still take the Bgrx32 path. A 32-bit file with non-default masks should stay BitFields. If those cases aren't covered yet, they're worth adding.